The study run writes its CSV files, the cohort figure and the PDF report one after another, each replacing its target as soon as it is done. If a later output fails or the run is stopped, the folder is left with a mix of new and old files. All of a run's outputs should land together, or none of them should. The report and figure also still assume a fixed 24‑month design and a single group. They should follow the study's protocol visits and primary visit, and the figure should show one group's means.

Right now `WriteCohortFigure` and `WriteStudyReport` each render and put their file in place in one step, through `WriteDrawing` and `WriteRenderedFile`, and return a `MaybeFailure`. That is fine for a single figure. The study command, though, now wants to collect every output in a `FileSet` and replace them all at once, and to drop everything cleanly on SIGINT or SIGTERM. A writer that commits on its own gets in the way. Once the report is in place, a failure in the protocol copy or the CSVs leaves the folder inconsistent, even though the messages for a file that is not written promise that an older file is unchanged.

So I'm splitting each writer into two steps: one that draws into a temporary `AtomicFile` and hands it back, and a commit step. The drawing layer elsewhere is already becoming `DrawingInTemporary` and `RenderToTemporary`, so the cohort figure and report can return `Expected<AtomicFile, Failure>` from `CohortFigureInTemporary` and `StudyReportInTemporary`. The study tool can then add those to its set.

I'm keeping `WriteCohortFigure` and `WriteStudyReport` as thin wrappers that commit straight away. Other callers probably still expect write‑and‑place, and they should not have to learn about temporaries. A small local `Committed` helper passes through the error or calls `Commit()`. The return type moves from `MaybeFailure` to `Expected<void, Failure>` to match, so every call site of these two needs a look. The suffix check still runs before anything is rendered, so a wrong extension is refused without creating a temporary file. The refusal just has to be wrapped in `Unexpected` now.

The content changes come from the protocol work. Summaries no longer carry `subsidence24mMm` or the two rate fields; they carry `subsidencePrimaryMm`. The patients table therefore shows one "primary mm" column in place of "24 m mm", "0-24 mm/y" and "after 24 mm/y". The header list and each row must shrink together, or the columns will be misaligned. The front page currently lists `options.followUpMonths` and hardcodes "at 24 months". Instead it should list the months of `result.protocol.visits` and name the threshold against `result.protocol.primaryVisit`.

Cohort rows now belong to groups. Without a filter, the figure's mean series would interleave points from every group at the same follow‑up times. The figure shows a single group, so I keep only rows whose `group` equals `result.groups.front()`, on top of the existing checks for the Subsidence series, n ≥ 1 and a present mean. This reads `front()` on every subsidence row, so I need to confirm that `groups` is never empty whenever `cohort` has rows. If it can be empty, this needs a guard. Probably the study always has at least one group, even an unnamed default. Showing only the first group is a narrowing, and the comment should say so plainly.

Tests should pin down several things:
- With two groups, the plot's means come only from the first group, and rows with n below 1 or no mean are still skipped.
- The report's front page lists the protocol's visit months and names the primary visit.
- The patients table has the new column count in both the header and the rows.
- A refused suffix returns the failure without leaving a temporary file behind.
- A temporary that is dropped without commit leaves an existing report or figure byte‑for‑byte unchanged, which is what the study run relies on when it stops.
- The two write wrappers still place the file when they succeed.